A supervised process group can end up signalling a process that is not in it. Once the monitor reaps the group leader, the group id is free. If every member died at once, for example under the out-of-memory killer, the kernel may give that id to an unrelated new session. A later kill, signal or drop of the group, or a look at its live members, then reaches that stranger. After a group's id can have been reused, the group should never be signalled or scanned again, from any thread. Killing and shutdown should otherwise work as before.

Today `monitor_body` awaits `child->wait()`, which reaps the leader, and then sets the `leader_reaped` atomic. `GroupKiller::kill` checks that flag before calling `killpg`. `ProcessGroup::may_signal` trusts the id while the flag is false. After that it only signals if `process_group_live_members(pgid_)` finds somebody, and `live_members` scans the id no matter what. Both guards are weak. The flag is read and then `killpg` runs, with nothing stopping the reap in between. Worse, once the leader is reaped and every member is gone, a new process that calls setsid and gets the same pid shows up in the scan as a live member. The fallback then signals it as if it belonged to us.

The only real guarantee is the kernel's: while the leader is unreaped, even as a zombie, its pid and so the group id cannot be handed out. So I want the leader kept unreaped until the group's owner is done with it. Every signal should be sent under a mutex that the reap also takes. I am dropping the idea of a tighter member scan. Any scan-then-signal sequence still races with pid reuse. A scan also cannot tell our survivors from a stranger's group. The fix has to hold the id, not try to recognise its holder.

Concretely, the leader's pidfd moves out of `Child::Impl::pidfd_owner` into `Monitor::State`, together with the pgid. The monitor stops reaping and observes the exit with `waitid(P_PIDFD, ..., WEXITED | WNOHANG | WNOWAIT)`. It retries on EINTR and waits for the pidfd to become readable between looks. `signal_group` and `holds_group_id` check `reaped` under `group_mutex`. `GroupKiller::kill`, `ProcessGroup::signal` and `live_members` all go through them, so `may_signal` and the atomic go away. A `release()` marks the group as let go and reaps the leader if it has already exited. If the leader has not exited yet, the monitor reaps it once it sees the exit. `end()` kills (unless shut down) and then releases. A successful `shutdown()` releases too, before resetting the watcher.

Edge cases. The owner can release while the leader still runs after a SIGKILL, so the monitor must do the reap when it next looks. The monitor task can also die, from an exception or a destroyed executor, with the leader never reaped. The state's destructor then has to do the job. The id is still ours at that point, so it can `killpg`, `pidfd_send_signal` the leader and block in `waitid` until it is gone. Otherwise we leak a zombie forever. `signal` on a released group returns success, as an empty group already does, and `live_members` returns empty. `shutdown` needs a guard for a missing leader.

One thing still needs a look. `wait_group_empty` presumably relies on the member scan not counting a zombie leader. Otherwise shutdown would always time out now that the leader lingers unreaped. The header comments on `GroupKiller` and `ProcessGroup` should say that the leader is reaped only on release, and that nothing is signalled or scanned after it.

For a test, I need to reproduce the reuse on purpose. That means running as root, writing `ns_last_pid` to make a new `setsid` process get the old pgid, and becoming a child subreaper so the orphaned members really get reaped and free their ids. I kill the group from outside and wait for the monitor to report. Then I hand the id to a fresh `sleep` and check that kill, signal and drop of the group leave it alive.